Server-to-server copies between two session windows can stall. When the partner's request to start master or slave mode arrives while this window's engine is still busy, the window waits for the engine before handling anything else. Every later message of the copy queues up behind that wait, so the copy can hang. The start command should still reach the engine once it is free, and the other peer messages should keep being handled in the meantime.

Right now, onPeerMessage handles the master and slave preparation messages by setting the engine's fxp fields and then calling form_.doCommand with "FXPM" plus names_, or with "FXPS". As far as I can tell, doCommand waits until the engine can take the command. The messages of the copy arrive while the engine is working, so that wait holds up every message behind it, and the two windows can block on each other. I don't want to invent a new way of running engine commands. The engine's command object already has place, which returns whether it accepted the command. So I'll keep a deque of pending commands in the session and push onto it. I try to place them right away, and if any are left I start a 5 ms QTimer owned by the session that keeps retrying until the queue is empty, then stops. Commands keep their order because I only pop from the front after a place succeeds. If the form has no engine any more, or the engine has ended, the queue is dropped and the timer stops. The header needs the deque, the timer pointer and the two private methods.

The test to lean on is the nested-tree server-to-server copy. It should finish byte for byte, and both panes should show the master and slave lines and the completion line. The test should use passive mode. Any message box a session would raise should be recorded into the failure output, not left to block the run.